Every record's field collection carries a full field-object vector, even when its fields are never accessed as objects and only packed values are used. With many map objects read from a file, that per-record overhead adds up. A record whose fields are never asked for should cost just one pointer for them. Iteration, insertion, deletion, clearing and index lookup must behave exactly as they do now.

Today TDataFields holds FItems as a mutable vector of unique_ptr<TDataField>. It stays empty until Make or MakeAll fills it with one slot per field, but the vector object itself sits inline in every record. For records whose values stay packed in FValues, that is wasted space. Reserving or shrinking would not help, because the vector header remains. So I am moving the vector behind a unique_ptr inside a small nested TItems class. Its empty() and size() treat a null list as empty. Its operator[] assumes the list exists, which holds because every indexing caller either goes through Make's resize, follows MakeAll, or stays below size(). List() creates the vector lazily, and Reset() frees it.

Callers that mutate the list, namely resize, reserve, insert, erase, pop_back and begin/end, have to go through List(). IndexOf loses its find_if over iterators and uses size() and indexing instead, so it never allocates just to search. Clear should call Reset() so a cleared record returns to the one-pointer state. begin()/end() call List() only after MakeAll, and since both use the same vector the iterators match. Tests should cover index lookup, deletion and clearing on records whose fields were never made.